The map URL loading test calls the loader directly, so it only shows that the helper works. It never shows that the program's real startup fills the main window's copy of the map address tables. If the main window's load stopped filling them, or filled them wrongly, every map and picture menu would break and no test would notice. The test should start the main window the way the program does and then check that its copy matches the freshly built tables.

The `MapUrlLoading` test checks that `program().MapURLs.CycloneURL` starts empty. It then calls `Load_Map_URLs()` itself and compares every named table, plus `SurfaceTitle`, `CompositeArg` and `MoonPhaseURL`, against `buildMapUrlTables()`. That proves the loader fills the tables correctly. It does not prove that anything in startup calls it. Its name, "FillsTheMainWindowsCopyOnce", also promises more than it checks. I want the test to run `form1().Form_Load()` and inspect the state that loading leaves behind.

Running the real load needs a working sandbox. I install the shipped `States_Cities.cvd`, which the load probably reads. I make `TrayIcons` simulate an available tray. I point the `SoundPlayer` listener at a lambda that does nothing, so a startup sound plays nowhere. I put the listener back to null straight after the load and before the assertion on its result, so a failing load cannot leave it set for later tests. The precondition on the empty `CycloneURL` and the load's return value become `ASSERT_TRUE`. If either fails, the table comparisons would only add noise, so the test should stop there. Because `loaded` now holds the load's bool, I rename the tables reference to `filled`.

The file needs the headers for `form1`, the forms, the sound player and the tray icons. While adding them I sort the settings includes. The comparisons themselves stay the same, table by table, with the table's name attached to each failure. The new name states what is pinned down: the main window's load fills its copy with exactly what `buildMapUrlTables()` produces.